When a run covers thousands of source files, each file read asks the system one extra time just to learn that it has reached the end. That call should go away for ordinary files. Nothing else may change: every byte of a file of any size is still read, files that report no size (such as those under /proc) are still read to their end, and a folder is still refused.

Today `ReadFileBytes` stats the file and sizes the string to `st_size + 1`. It then reads in a loop until `read` returns 0, so even a regular file that filled its reported size costs one more `read` only to hear "end". I plan to record `S_ISREG(st.st_mode)` and stop as soon as `done == size` for a regular file. The spare byte past the size stays, so when `read` returns a full buffer the loop still ends the usual way. The catch is files under /proc. They are regular, but they report size 0. The new check only fires after a read that returned bytes, so `done` is already above zero and cannot equal 0. Those files should still be read until `read` returns 0, but I want a test to hold me to that. I also need to look again at the comment about a file that grows meanwhile, since a regular file that reaches its stat size now stops there.

The tests should cover sizes around page edges: 0, 1, 4095, 4096, 4097, a larger one and a bit over a mebibyte. Each should come back byte for byte. `/proc/self/status` should start with "Name:" and end with a newline. Reading "/" should fail with "Is a directory".